Several places read "the rest of the file" or "up to N bytes" with their own hand-written loops, each with slightly different chunk sizes and end-of-file handling. FileSystem::ReadAll copies through a 64 KiB stack buffer. I want one shared File operation that appends bytes until the file ends or a limit is reached. Then every reader behaves the same way on short reads and errors, and a size that lies costs no memory.

Today FileSystem::ReadAll loops over File::Read into a 64 KiB stack buffer, appending until a read returns zero bytes, and gives up on any failed read. The card code has its own ReadUpTo helper that grows the string in 1 MiB chunks and trims it back after each Read. That helper drops the bytes of a failed call but keeps earlier chunks. The profile writer repeats the ReadAll loop with an 8 KiB buffer. I'll put one ReadAppend on File, with the limit defaulting to UINT64_MAX. It builds on ReadFull rather than Read, so a short count means the end of the file and not a partial call.

The string grows chunk by chunk instead of being reserved from a claimed size, so a huge limit costs nothing until bytes actually arrive. The tricky part is the error path: I resize to old_size plus whatever ReadFull reported before returning false, so bytes read before the error stay in `out`. A limit of zero returns true with nothing appended. Tests should cover an empty file, a limit below the file size, a file that is an exact multiple of the chunk, and an error partway through.